When the data root cannot be written, installing it reports the wrong reason. The user should get exactly one error for the install path, and that error should give the real reason the first missing folder could not be made, for example permission denied. Today the reason can be "No such file or directory", which points the user at the wrong problem.

Inside makeDirs the loop walks the path and calls ::mkdir on each missing component. It records errno in failure whenever a mkdir fails with anything other than EEXIST, and then keeps going. Under a read-only root the first mkdir fails, probably with EACCES. Each deeper component then fails with ENOENT because its parent does not exist, and that later errno overwrites the real cause. The fix is to stop the loop once failure is set, so the first reason is the one returned. I prefer this to recording only the first errno while the loop keeps trying, because later mkdir calls cannot succeed once a parent is missing. Making them anyway only adds noise.

In the install-level test I make the root read-only with the ReadOnlyPath guard. If the guard cannot take effect, for example when running as root, the test skips. I work out the expected reason by trying mkdir of drive_c myself while the guard is still active, so the test does not hard-code a platform message. The test checks that report.ok is false, that there is exactly one error, and that its text is the install path followed by ": the folder cannot be created: " and that reason. The message format probably already exists in installDataRoot, but I still need to check it.